When several service 01 PIDs are read at once on CAN, an ECU or adapter that does not take multi-PID requests loses the data. Some clones answer "?", and some ECUs send a negative response or stay silent. Today that batch is treated as unsupported, and every PID in it comes back missing, even though the same PIDs read fine one at a time. Any batch that gets no usable answer should be asked for again PID by PID, so the readings match what single requests return. The support bitmaps must be covered too.

In currentData, each batch of up to kMaxPidsPerRequest PIDs goes out as a single 01 request. If query returns an answer and SplitCurrentData can take it apart, the results are kept. If the answer exists but does not split, each PID is fetched again through single. If query returns nothing, the comment says the ECU supports none of the PIDs, and the batch is dropped. That assumption is wrong: a refusal or a silence can mean the ECU or adapter just won't take several PIDs at once. A clone answering "?" or a 7F 01 12 probably ends up as no answer from query, and the whole batch is lost, bitmaps included.

The fix is to merge the two failure paths. I'll compute an optional split only when there is an answer, and fall back to single for every PID whenever the split is empty. The cost is extra traffic when an ECU really supports none of a batch. I accept that, because losing data is worse, and the single path already copes with unsupported PIDs one by one.

A second problem sits in the adapter. Physical requests get a "1" answer count appended. Adapters disagree on whether that count means messages or frames, so a count of one can cut a multi-frame answer short: a VIN, several PIDs, or a list of codes. The adapter should append it only when the answer is known to fit in one CAN frame of seven bytes. Working that out needs each PID's answer length, and that lives as CurrentDataLength next to the client. I'll move it into the j1979 codec beside FindPid, keeping the same rules: 4 for the bitmaps at multiples of 0x20, the definition's dataBytes otherwise, and 0 when unknown. Then I'll drop the client's declaration and call j1979::CurrentDataLength in the two places in this file that use it.

Tests should pin down two things. First, with the simulated channel answering multi-PID requests with either 7F 01 12 or an empty response list, readParameters must describe exactly what it does with multi-PID requests turned off. Second, the emulated adapter should record the commands it receives. A one-PID and a two-PID request should get the "1" suffix. A three-PID request (0C, 0D, 05) needs 1+3+2+2 = 8 bytes, so it should not get the suffix, and neither should 0902.